Two posting-list walkers decode each block head the same way. Each does a single 64-bit load split into article and count, then runs the same range and length check, and each keeps its own copy. Reading and validating a block head should live in one place, so that a future fix to the check reaches both walkers and they cannot quietly drift apart.

Today the walker here does one LoadU64 at p, takes the low 32 bits as a signed article and the high 32 bits as the count, and marks the data corrupt when the article is negative, the article is at or above m_articleCount, or the count exceeds (left - 8) / 4. Another walker carries a line-for-line copy of that block. I'll pull it into an inline helper beside LoadU64 that returns false on a bad head and hands back article and count through references. The callers keep their own corrupt handling, which sets m_corrupt and moves m_next to m_end, because that state belongs to each iterator. The single combined load stays inside the helper, since the walk is a chain of dependent reads, so there is no added cost. The helper assumes left is at least 8. Each caller already returns early when fewer bytes remain, and the helper's comment should state this so nobody calls it without that guard.

Behaviour must not change. Tests should cover an article of exactly articleCount and a negative one, both rejected. They should also cover a count of exactly (left - 8) / 4, which is accepted, and one more than that, which is rejected.